Cameras that allow only one video connection at a time break in the live view when capturing is on. The view and the capture should share one connection, so the picture, PTZ, DO1 commands, snapshots and recording all keep working, with no second video login.

Today streamOpen calls captures_->show(position) right after setMenu, before the view has built and opened its stream_. So the capture is armed while the view holds nothing, and it probably opens its own video connection. The view's stream then becomes a second client, and a single-client camera refuses it. I'll keep showRecording where it is, because the red mark doesn't depend on the stream. I'll move show to after stream_->open() and connectStream, so the capture finds the view's stream and copies it instead of opening its own. The capture's reaction to StreamCatalogues::ready has the same ordering problem, so it should become a queued connection that runs after the waiting views have taken their streams.

The test should use a camera that serves one video client. It should check that the picture, PTZ serial bytes, DO1, the snapshot and the clip all come through. It should also check exactly one video login, at most one video connection at once, one control login, and that the capture holds no connection of its own.